The dialogs for adding a super user and for changing a super user's password accept an empty password. Pressing Enter straight away in the new-super-user dialog stores a super user named "NONE" with no password, and anyone could log in as that user. The password length check is 199 bytes, which does not match the field the passwords are meant to fit. Both dialogs should refuse an empty password and refuse one longer than ten characters, Chinese or ASCII alike. Typing as soon as the dialog opens should replace the preset name, not add to it.

Today the new-super-user dialog stores whatever is in the name and password fields. If the user presses OK without typing, the row is the preset name "NONE" with an empty password. The data-driven test calls this "empty password and confirmation accepted". The super-password dialog behaves the same way: an empty new password overwrites the logged-in user's row. The only length check counts bytes. Anything up to 199 bytes, ASCII or a mix with Chinese, is stored. At 200 bytes the dialog shows its own message, which names 199 and mentions 密码, and focus goes back to field 1029. None of this meets what's wanted. A blank super user is a login anyone can use, and the byte limit doesn't match a ten-character rule counted per character.

The fix belongs in the validation both dialogs run on OK, before anything is written. An empty password should raise the shared PasswordEmpty error. Focus goes to the password edit, which is 1026 in the new-super-user dialog and 1029 in the password dialog, and the table stays as it was. A password over the limit raises PasswordTooLong with the same focus, and the typed text stays selected so the user can retype it. I prefer shared message constants to a dialog-specific "199" message. The test can then compare message boxes exactly, instead of the special branch that checks for "199" and "密码". That branch goes away and every case uses CompareBoxes.

The edge cases the data should pin down are these. Ten ASCII characters are stored, and so are ten Chinese characters, because the count is in characters, not bytes. Twelve ASCII characters are refused, and eleven Chinese characters are refused. An empty password with an empty confirmation is refused before any mismatch check gets a chance to pass it. In the password test, focus is now compared only when a focus id is expected. The success rows put 0 there, and after a success the dialog has closed, so any focus value would be meaningless.

Next is pressing Enter at once. A new test sends Return to whatever has focus in a freshly opened new-super-user dialog. It expects the dialog to stay open with the PasswordEmpty error, focus on 1026, and the supperuser table unchanged. Another test types straight away and checks that focus started on the name field 1031 and the field now reads just the typed text. That requires the preset "NONE" to be selected when the dialog opens. The same behaviour is wanted in the user-settings and new-user dialogs, which have their own tests.

Several existing tests relied on empty passwords and now need real ones. The "NONE twice" duplicate test fills 1026 and 1003 with "pw" and expects a NONE row with that password. The retry-after-duplicate test fills a password for each name and expects "c" stored with "p". The placement test fills the password pair for whichever dialog it drives before clicking OK or Cancel. Otherwise confirming would stop at the new error, and the dialog would not close where the test expects.

I have to be careful that the "untouched name stores NONE" case still works. It keeps the preset name but supplies a password, so it must still store NONE with that password. Refusals must leave the table exactly as it was, and each refusal case asserts that.